When the app is already running and a second copy is started with an invitation link, such as one clicked in a browser, the running copy only comes to the front and the link is lost. The running copy should come forward and open that invitation.

SingleInstance keeps one running copy per key. The first copy listens on a local socket named from the key. A later start calls claim(), which finds that listener, asks it to come forward, and returns false. The only thing that crosses the socket is "come forward", and the first copy reacts by emitting activationRequested. So when a second launch carries an invitation link, there is no path for the link to reach the running window.

I plan to give claim() an optional link argument that defaults to an empty QString. Existing callers then compile unchanged, and the message sent over the socket can carry the link. On the receiving side I add a separate invitationReceived(link) signal rather than putting a payload on activationRequested. That way plain activation keeps working as it does now, and the window can still come forward first. Several things still need changing. The socket protocol in the implementation has to send the link and parse it, and an empty link must not trigger the new signal. Main has to pass the command-line link into claim() and connect the new signal, and the first copy should probably handle its own startup link the same way. A test should check three things: a second claim with a link makes the first copy emit invitationReceived with exactly that text, a claim without a link emits only activationRequested, and the second claim returns false.